For some double-byte code pages (932, 950, 10001 and 51932), our tables fail to decode codes that Windows decodes, mainly the duplicate codes whose Unicode value Windows writes with a different code. Text holding such bytes converts differently from Windows. Decoding should accept these codes and map them as Windows does, while encoding keeps choosing the same single code per character. The tests should show both counts per page.

The test FlatViewsAnswerWhatTheHashesAnswer walks every double-byte code of each table page. It checks that the flat view agrees with the hash tables, counts the codes whose hasPair is set as decoded, and gathers the distinct codes the page writes. Today one expected number per page is compared against both counts, so the test assumes every decodable code is also a written code. Once the tables decode the extra Windows codes, that no longer holds. Per the new figures, 932 decodes 9604 codes against 9206 written, 950 decodes 19720 against 19710, 10001 decodes 9571 against 9205, and 51932 decodes 7399 against 7389. The other pages keep equal counts.

I could drop the written-count check, but then a change that wrongly begins writing the duplicate codes would go unnoticed. Instead I change the map's value to a pair holding decoded and written counts. The written counts stay at their current values, which pins down that encoding is unchanged. The decoded counts pin down that exactly the expected extra codes now decode. I also extend the comment to say why the two can differ. The table data change lives elsewhere and still needs checking. In particular, the hash lookups towards Unicode must hold the new entries, and the reverse direction must still pick the preferred code, so that the flat views keep agreeing with the hashes.